The decoders' inner loop reads only each token's score, but today it pulls the score out of full token entries, which also carry the string and id. That spreads the reads over many cache lines. Score lookups in the decode hot path should be cheaper, and results must not change.

Today `PrefixTrie` stores each token as a `TokenEntry` holding a `std::string`, `log_p`, `id` and `has_id`. The Viterbi-style relax in `decode_unlimited` and `decode_bytes_unlimited`, and the sum in `byte_fallback_log_p`, reach the score through `trie.entry(i).log_p`. Each of those reads touches a full entry, so most of every cache line fetched is spent on fields the loop never uses. I will keep a parallel dense `std::vector<double>` of scores and add a `log_p(index)` accessor, then point those call sites at it. I am not changing `TokenEntry` into a struct-of-arrays, because other callers still want whole entries.

The risk is the two copies of a score drifting apart. `insert` has to write `log_ps_` in both paths: when it overwrites an existing token and when it appends a new one. In the append path I reserve room in `log_ps_` before the `entries_.push_back`, so the `log_ps_.push_back` that follows cannot throw and leave the two vectors with different lengths. Any other place that mutates `entries_` still needs a look. `memory_bytes` should also count the new vector's capacity. A test should re-insert an existing token with a new score and check that `log_p(i)` equals `entry(i).log_p` afterwards. Decode results should come out identical to before.